Order announcements run in the background, and today their fate is only visible in the log. A dropped announcement (queue full) or a failed one (lookup error or notification service error) is printed, and a successful one leaves no trace at all. Operators cannot count how many announcements were written, failed or dropped without scraping logs. We want every announcement to be reported exactly once, with its outcome, to the same outcome reporting the payment service now uses. The existing log lines must stay, and a test should pin the counts down.

Right now `QueuedOrderAnnouncer::Created` and `StatusChanged` post a task to the background queue. When `post` refuses the task, they call `logDropped`. Inside the task, lookup errors and notification errors go through `logFailure`, and success is silent. Payments are getting an `Outcomes` sink whose `Announcement` hook takes an `AnnouncementOutcome`. So the announcer should hold an `outcomes_` pointer, probably passed in through its constructor, and capture it into the task lambdas. I'll use a null-checking `tell` helper so callers without a sink keep working. I'll also add a small `announced` helper that turns the notify `Status` into Written, or into Failed plus the log line, so both announcement kinds share that ending. Failed lookups of the order or buyer also report Failed. The case where the buyer is absent ("nobody to tell") reports nothing, because nothing was attempted. A seller lookup failure stays a log line only, since the announcement still goes out with a placeholder.

I prefer reporting at the point where each path already logs, rather than wrapping the queue. The queue only knows whether it accepted a task, not what the notification service answered. Dropped has to be reported on the caller's thread, right after `post` fails. The other two outcomes are reported inside the task. That way each announcement reaches exactly one branch. Construction sites of `QueuedOrderAnnouncer` elsewhere need to pass the sink, and that still needs a look.

The test uses a `TaskQueue` with one worker and room for one pending task, and a notifier that holds. The first order occupies the worker, the second waits in the queue, and the third must be dropped. So after creation the count is dropped 1. After release and `waitIdle` it is written 2. Then with `failWith` set, a fourth order gives failed 1 and leaves the other counts untouched. The test also checks that the dropped log line naming the third order is still printed. The counters are atomics because the worker thread writes them.